The text language is a hidden program-wide global that is guessed from the environment on first use. The windows, the engine and the tests all read and change it. The language should be chosen once, at startup, and passed explicitly. The windows and the engine should then agree on it, and tests should not need to save and restore shared state.

Today the GUI helpers T and Say call Text(id) and TextLanguage(). Those read an atomic global that is set lazily from LanguageFromEnvironment or by SetTextLanguage. The engine reads that same global. The text tests have to wrap every case in a fixture that saves and restores it. I am removing the global from the text table, so Text and UserLanguageId take a Language argument. The engine asks its UiPort for texts through ui.Text, and the header check passes a lang argument. The header-check sentences move into the table as numbered rows with %1-style slots.

The GUI still needs one language for its own windows. I am adding GuiLanguage and SetGuiLanguage in the kmr::gui namespace. main sets it once, before the first window is created, and hands the same value to the engine's UiPort. That way the two cannot disagree. I am deliberately not keeping a table-wide default. T and Say both switch to GuiLanguage. How GuiLanguage behaves before main sets it, and where it is defined, still needs a look. The tests should check Text and UserLanguageId for each language directly, and check the new row count of 268.